When extraction is rerun with skip-existing, a large message that is already in the output folder still seems to be written out again in full before the run finds it is there. On a disk with no room left, such a rerun can fail even though nothing needs writing. A rerun should skip large messages that are already present without writing their bytes anywhere. It should still write a large message that is missing.

Today `Run` builds its `MessageReader` with just `!options.dryRun`, so in every real run the reader keeps each message's bytes. `FileWriter` queues either a message's bytes or a file, which suggests that large messages are probably put into a pending file on disk while they are read, before anyone checks whether that name already exists. With skip-existing, that means a full disk fails the run for nothing. Buffering large messages in memory is not an option, so I will pick one of three byte modes from the options: dropped for a dry run, kept only when small for skip-existing, and kept-or-written otherwise. A large message under skip-existing stays in the mailbox and is marked `inMailbox`. If it turns out to be missing, the writer's `write` reads it back from the mailbox in 1 MiB pieces, starting after the record header at `marker`, into a buffer owned by the first stage. So `FileWriter` now takes the `ReadAt`, which must outlive it and be safe to read from another thread. `Run` passes its mailbox to it.

The test needs one message bigger than a file size limit. I set RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ, and use a 3 MiB message. The rerun must not throw, must skip both messages and must write none. After I delete Big.eml, another rerun must write exactly that one file, and its content must be the padded original.